The test helper that runs a program with piped input cannot pass any command-line arguments on Windows, and it always merges standard error into standard output. The command-line tests for the converter need both. They must launch it with arguments that may hold spaces, quotes or backslashes and have each one arrive intact. They must also check what goes to standard output separately from what goes to standard error. Without this, those tests cannot run on Windows through the shared helper. Callers that pass nothing new should behave as before.

On Windows, runProgram builds the command line as just the quoted program path, so a caller has no way to hand the child any arguments. It creates two pipes, one for input and one for output. It points both hStdOutput and hStdError at out.write, so the child's error text lands in result.output, interleaved with normal output. A single lambda thread reads out.read while the main thread writes the input. The header's new signature takes an argument vector and an ErrorStream choice, defaulting to no arguments and WithOutput. The POSIX side gets the same treatment, so the Windows file has to accept and honour both parameters.

The arguments are the delicate part. Windows hands a child one flat string, and the child's C runtime or CommandLineToArgvW splits it back up with rules about quotes and backslashes. Simply wrapping each argument in quotes breaks for arguments that contain a quote or end with a backslash. I write a quoting routine that follows those rules. An argument is left bare only when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it goes in quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote itself. A run before the closing quote is doubled. Backslashes elsewhere pass through unchanged. An empty argument must become a pair of quotes, or it would vanish, which is why emptiness forces quoting. The program path stays in plain quotes as before, since a Windows path cannot contain a quote. The arguments come in as UTF-8, so each is widened before quoting.

For standard error, I open a third pipe only when the caller asks for errors apart and point hStdError at its write end. Otherwise I keep the old shared handle. Both pipes now need reading at the same time, or the child could block on a full error pipe while we wait on output. So I pull the reading loop out into a drain function taking a handle and a string sink. I start one thread per pipe, with the error thread only when it is needed, and join whichever are joinable. A second thread is simpler here than overlapped I/O and matches the existing structure.

The cleanup paths need care. The first pipe creation can succeed and a later one fail, which previously leaked handles. Now every end of all three pipes is closed on that path. This relies on closeHandle tolerating handles that were never opened, probably null ones, which I should confirm. After CreateProcessW, the parent closes err.write alongside out.write so the error reader sees end of file when the child exits. Otherwise drain would hang. On a failed start, err.read is closed too. After the joins, err.read is closed next to out.read.

The timeout and exit-code handling stays as it is. The output reader is joined after the wait, as before, and the error reader the same way.

Tests should pin down the round trip of awkward arguments: spaces, embedded quotes, trailing backslashes, backslashes before quotes, empty strings and non-ASCII UTF-8. The child should see exactly the list that was passed. Tests should also show that with ErrorStream::Apart, error text lands only in errors and normal text only in output. With the default, both still arrive together in output. The converter command-line tests, which now call runProgram with arguments and ErrorStream::Apart, exercise this path on both systems.